Two server behaviours have no test guarding them. First, the switch that asks for comment positions should turn on only for the exact value 1; any other value, such as 2, should leave it off. Second, whether a reported function becomes the current entry (so later member references find it) should depend on its flags. Inline, implementation, method-declaration and reference-entry marks admit it; no flags, the plain function kind, or marks like static, virtual or const do not. Both rules should be pinned down.

In a request, pi_function accepts every function record and returns 1 whatever its flags. The flags show only later. A pi_member_ref for a variable returns -1 when a current function entry exists to attach to, -2 when none does, and -3 outside a request. So the flag rule can only be seen through the following member reference. My test has to feed one function record with each flag set, then a variable member. It checks that pi_function still says 1 and that pi_member_ref gives -1 or -2. Each case runs in its own request, opened with pi_begin_request and closed with Finish, so no entry leaks from one case into the next.

The cases that keep a function out matter as much as the ones that let it in. A zero mask and SR_FUNCTION on its own could easily be taken as enough. SR_STATIC, SR_VIRTUAL and SR_CONST together check that other marks do not stand in for the admitting ones. If the code today decides membership with a wider mask, these cases will catch it, and I will fix the check rather than the test.

For comment positions I extend the existing table-driven test with a request whose switch field is 2. It expects no extra bytes, which shows the server compares against 1 and does not just test for non-zero. The companion ref-file tests on splitting class text at the last double colon are separate work and do not affect this file.